The report's analysis extras, the command-line analysis of one record and the upcoming analysis dialog and map marks in the window each decide on their own when a record's eleven responses can be analysed. They should share one rule, so a record analysed in one place is analysed everywhere.

Today `addExtras` loops over the `DesignRuns` cells and calls `asNumber` on each. It builds the response text and, at the same time, a `complete` flag and a `Responses` array. It then analyses only when `m_extras.analysis` is set and every value parsed. `recordResponses` on the command-line side has its own copy of the same loop. The window work needs that logic a third time, for the dialog and for `mapMarks`.

So I am putting one `readResponses(const RecordSource &)` next to the record-change code and calling it from all three places. Here I wrap the cells as `StreamRecord(cells)`. The shared function also rejects a field whose kind is not `Value`, which is slightly stricter than a bare `asNumber`. That is deliberate, so the window and the report agree. I still need to check that `StreamRecord` maps `responseField(run)` onto the same cells that `recordFieldNames` produces.

The per-cell response text stays as it is, so an incomplete record still prints what it has. The unused `analysed` list goes.

Tests should cover three cases. A full row gets the analysis. A row with one blank or non-value response gets its response text but no analysis. The command-line path gives the same answer for the same record.